When the results service refuses the program, or the data directory starts empty, the only way to get draws and prize reports in is by hand on the command line, and that path has to be dependable. It should be possible to move a history with the CSV that `export --csv` writes, importing it into an empty data directory so that it comes back byte for byte. It should also be possible to type a single Sunday draw with `add-draw` and its prize report with `prizes --set -` from stdin, in the form `prizes --json` prints. Bad input must be refused with a clear exit code, leaving the stored draws untouched.

The updater now sends the user to the command line. With nothing stored it asks the service nothing and points at `quorvale-cli import`. When the service answers with a block page it names `import FICHERO.json` and `add-draw --date`. So those manual ways in are no longer a side door; they are what a refused user is told to use. The maintenance CLI tests cover writing and rollback of `numeros.dat`, but I want one test that walks the whole manual path end to end, the way a user would after being turned away.

The first leg is the round trip. I write the real-draws fixture into one temporary directory and run `export --csv` against it. I save the output as a file in a second, unrelated directory, then run `import` on it into a third, empty data directory. The resulting `numeros.dat` must equal the original bytes exactly. An import into an empty directory has nothing to back up, so `numeros.bak` must not appear. To capture export output and later feed stdin, I need a small local helper around QProcess that writes input, closes the write channel and returns the exit code with stdout and stderr. The existing `runCli` is enough for runs that need neither.

The second leg is `add-draw`, with `--today` pinned to 2026-08-30 so the calendar is deterministic. I check the refusals before the success, so the file can be compared after them. Without `--yes` the command must not write and exits 3. With only three numbers it is a usage error, exit 2. A Monday, 2026-08-24, is not a draw day, so it exits 1 with "no hay sorteo" on stderr. The 16/08/2026 draw is already in the fixture history, so it exits 1 with "Ya hay un sorteo guardado el 16/08/2026". After all of these, `numeros.dat` must still be exactly the imported history. Then 2026-08-23 with `--yes` succeeds. Because the numbers are typed in descending order, the test also pins that they are stored sorted: the file must equal the history plus one record for 1,2,3,4,5 with key 7.

The third leg is the report for that draw. I build the JSON by hand in the shape `prizes --json` writes, with date, a "final" status and nine rows. Each row has a category, a winner count of category times ten and a prize in cents; I use a small fixed prize for the last category. I feed it through `--set -`. Calling `--set -` without `--date` should be a usage error, exit 2. A report where category 9 is replaced by a second category 8 is malformed and must exit 1. The well-formed report exits 0. Reading it back with `prizes --date 2026-08-23 --json` must show status "final" and the 90 winners of category 9, which proves the last row survived.

There are edge cases to consider. Reading stdin from a process that never closes it would hang, so the helper closes the write channel even when the input is empty, and waits with a generous timeout. I merge stderr into the captured output for export, which is harmless only if export writes nothing to stderr on success. The byte comparison would catch that, so it is a useful check and not a blind spot.

I keep the exit codes as they stand: 2 for usage, 1 for refused data, 3 for a declined confirmation. A user reading the updater's advice needs the same answers a script would get. If any of these codes or messages currently differ, the CLI code is what has to change, not the test.